The keystroke benchmark for the main window only measures typing into the Decimal row with the bit grid hidden or shown. The window now also has a float view and a character view that follow every change of the rows, and nothing measures what they add to a keystroke at 64 bits. I want that benchmark to also cover these views, shown together with the grid, both with and without repainting timed. It should fail loudly if a shown panel does not update, so a slow or stale view cannot go unnoticed.

Today the benchmark opens a real offscreen window at 64 bits and sets the bit grid hidden or shown by its first argument. It types "1234567890123456" into the Decimal row, then times one more keystroke, a 7, until the Hexadecimal row's text changes. Depending on the second argument, it may also time the events left behind, including repainting. While timing is paused it checks that a shown grid followed. Because the typed number is even and the appended 7 makes it odd, bit 0 must be checked afterwards. A backspace then restores the starting state for the next iteration.

The float and character views now hang off the same row-change path as the grid. So the question is no longer "grid or not" but "which panels are under the rows". I will turn the first argument into a panel level: 0 for none, 1 for the grid, and 2 for the grid plus both views, set through SetFloatViewShown and SetCharViewShown. Nesting the levels keeps the product small: three panel levels times two painting modes. The 2 level is the worst case a user can reach. Separate arguments for each view would multiply the runs and say little more. The benchmark gets a new name and argument names, since "BitGrid" no longer describes it, and the header comment has to say that all three panels are in play.

Checking that the views followed needs care. The float line is a QLabel reached through FloatLine(), so the file needs QLabel. I take its text before the keystroke and require it to differ afterwards, which is enough to show the view redrew for the new pattern. I do not check the character line. At a value this large, far above U+10FFFF, it keeps saying "not a code point" both before and after, so comparing it would always fail. A comment should record that reason. The views are only built the first time they are shown, so FloatLine() is read only when they are on; with views off the before-text is an empty string and is never compared.

When a panel did not follow, I want one combined error message and an immediate exit from the loop. The current code keeps iterating after reporting that the grid did not follow, which just repeats a measurement already known to be wrong. The check after the loop for a 64-bit grid stays as it is.

Beyond this file, the window must already expose SetFloatViewShown, SetCharViewShown and FloatLine, and the views must update within the keystroke, as the grid does. If they instead updated from a queued refresh, the loop that waits only on the Hexadecimal row would read the float line too early, and the benchmark would report a failure. Running level 2 once is then the test: it pins down that the float view is built, that the float line changes on the same keystroke that rewrites the rows, and what that costs with and without painting.